Today "Com 1" to "Com 8" point to fixed devices: COMn on Windows, /dev/ttyS(n-1) elsewhere, unless remapped by hand with --com N=PATH. Most users now have one USB serial adapter, and it appears as /dev/ttyUSBx or /dev/ttyACMx with a number that changes. So they must find the path and pass it every time. The ports should follow what the system actually has, with USB adapters first. A user should be able to write --com N=auto to mean the single USB adapter present. An adapter plugged in later should be found at the next connect.

Right now nome() returns the mapped path or falls back to nome_predefinito. dispositivo() just calls nome(m_numero). So what we report and what we open are both fixed strings, and they ignore the ports that actually exist. I want nome() to consult a list of system ports. I don't want it cached, because an adapter can be plugged in between connects. A map still wins. An AUTOMATICA map resolves to the single USB adapter through adattatore_usb, or to an empty string when there are none or several. Without a map, Windows keeps COMn. Elsewhere it takes the numero-th entry of the ordered list, falling back to /dev/ttyS(n-1) when the system has fewer ports.

Because the answer can change, apri() must remember what it actually opened, in m_aperto. dispositivo() and the "regular file" error message then name that device, not a fresh lookup. m_aperto has to be cleared when the number or a map changes. An empty result at open time becomes a fault, with the reason from adattatore_usb. I also want descrizione() for a readable "Com n = path (adapter)".

For tests, the port list comes from an injectable std::function, porte_sistema by default. A data-driven test can then pin down several things. It covers ordering: USB first, then the others, by path, with numbers compared by value. It covers fallback when the system has no ports, a map overriding the list, and auto with one, two and zero adapters. On the command line, --com N=auto should fail right away when no single adapter is present, instead of failing at the first connect.